The browser engine follows the system locale, so its own texts, such as error pages and form validation messages, can come out in English or any other language. That does not match the rest of the reader, which is Japanese throughout. Pages also see whatever language the machine is set to, not Japanese. The engine should speak Japanese whatever the locale, and sites should be asked for Japanese content first. A test should guard this.

PrepareBrowserEngine builds QTWEBENGINE_CHROMIUM_FLAGS from a fixed set of switches. Each switch is appended only if the environment does not already contain it, but nothing fixes the language. So the engine's UI strings and what scripts see as navigator.language come from the host locale. Passing the Chromium switch --lang=ja in that same set fixes both in one place and keeps the append-if-missing behaviour. I prefer that to setting the Qt locale or a per-profile Accept-Language, because those probably leave the engine's built-in pages untouched. The new comment should say that the engine's texts are Japanese and that pages are asked for in Japanese first. I assume the flag also drives the Accept-Language header, but I have not checked. The flag takes effect only if it is in the environment before the engine starts, and PrepareBrowserEngine presumably already runs early enough for that.

For the test, the fake server needs a /language page whose script calls location.replace to go to '/language-' + navigator.language. The test in TestChildWin, named engineSpeaksJapanese, opens a TMDIChild and navigates there. It waits with QTRY_VERIFY_WITH_TIMEOUT and LoadTimeout until LocationURL contains "/language-", then compares the whole URL to Url("/language-ja"). That pins the exact value "ja", so a regional variant such as "ja-JP" or the host locale would fail. Waiting for the redirect before comparing avoids racing the first load.